The selftest framework has no tests of its own. Its string helpers, assertion macros, temporary-file classes and file lookup are used by other modules' self-tests, but nothing checks them directly. A fault in one of them would therefore surface as a confusing failure somewhere else, or pass unnoticed. The framework should check itself with a small set of tests that run before the other self-tests. These should cover bounded string copying, including source buffers with no terminator, each assertion form, creating and reading back temporary files, and locating a shipped test data file when a test-files directory is configured.

Today the selftest code ends with the selftest_timer report, and nothing exercises strndup_or_die, the ASSERT_*_AT macros, assert_str_contains, named_temp_file, content_temp_file, read_file or locate_file. A test driver elsewhere is gaining a "selftests" mode that calls selftest::selftest_framework_tests before show_locus_selftests and then prints the pass count. I need that entry point in this file, inside the selftest namespace, next to the helpers it checks.

The most important target is strndup_or_die. I want copies of lengths 0 through 4 from "test", plus a length of 5 that runs past the terminator and must stop at the NUL. I also want a four-byte array with no terminator, copied at lengths 0, 3 and 4, so the helper has to respect n and never scan for a NUL beyond the buffer. I'll wrap each case in a small static helper that copies, compares with ASSERT_STREQ_AT and frees. Every assertion then contributes to the pass count.

For the assertions, I only need one passing call of each form. These are smoke tests: a failure would abort the run. For the files, I'll open a named_temp_file for writing and report through fail_formatted if that fails. I'll also round-trip a content_temp_file containing tabs through read_file. locate_file only makes sense when path_to_selftest_files is set, so I'll guard that check. The file it reads, example.txt, is expected to contain exactly "example of a selftest file\n". I still need to confirm that this file exists in the test-files directory. Every heap result from the copy, read and locate helpers must be freed, so the tests stay clean under leak checkers.